In the VideoPlayerTest case ShowsThePictureThatStartedLast, the declaration of the `steps` table sits on one line that is too long for the project's formatting style. Reformat it so the file meets the formatter's rules, with no change to what the test checks.

The `steps` array pairs a decode time with the number of pictures that should have been shown by then. The loop checks each pair with decodeUntil and decoded. Right now the type, name and whole initializer list sit on one line. That line is probably past the column limit the formatter enforces, so a formatting check would flag the file. I want the layout the formatter itself produces: break before the `=` and put the braced list on an indented continuation line. That is the same shape I'm giving the long `nextTime` assignment in the decoder, so both places stay consistent. I'm not wrapping the list element by element, since the formatter would likely undo that.

This is layout only. The five pairs must stay the same values in the same order, including the repeated 0.25 step. The comment above the array and the loop body stay as they are. No new test is needed. The existing expectations on decoded() at each time already pin down the behaviour, and they should pass exactly as before.